When a PBR map fails to encode during a pack export, the exporter swallows the error silently in its own try/catch. Elsewhere in the codebase, background and threaded work reports failures through one common guarded path. Map encoding should report failures through that same path. A failing map should still count as missing, so the pack fails rather than the process.

Right now encodedMap returns nullopt for a null map, calls PBRMaterialForgeEngine::makeCGImage, and returns nullopt if no image comes back. Otherwise it returns pk::image::encodePng of the image. Any exception is caught with catch (...) and turned into nullopt, so nothing records which job failed. The PNG strip workers, the GPU job queue, the headless device thread, the camera feed and the render thread are all moving to pk::runGuarded, which takes a label and an optional failure handler that receives a JobFailure. This map encode runs on a thread of its own, so it should go through the same guard under a label like "PBR map encode".

I'll build the result into a local optional and fill it inside the guarded body. The failure handler resets it, so a throw still means no bytes, and the caller treats that as the pack failing. The contract stays the same: null map, no image, or any throw all return nullopt. A test should check that a throwing encode returns nullopt and does not propagate, and that a normal map still returns PNG bytes.